The zenith-distance file is opened in replace mode, so a run that fails partway can leave an existing .zen file truncated or half-written. It should only be replaced once the run succeeds. When it cannot be opened, the user should also get a clear, single report saying why.

Today `open_zen_file` opens unit 17 with `SeqFile::Mode::Replace`, and `run` calls `close()` on success. A failure partway through therefore leaves the user's old zenith-distance file clobbered. The station-file paths are moving to `Mode::Staged` with `finish()`, so that the old file is replaced only after the whole run has succeeded. The .zen file should behave the same way rather than get its own scheme. I'll open it staged, passing an `error` out-parameter, and call `finish()` in place of `close()` on the success path. The existing catch-and-rethrow path probably still gives up the temporary, but that needs a look.

On failure the existing "*** UNABLE TO OPEN ZENITH DISTANCE FILE ***" message stays. I'll also call `output_not_opened` with the name, errno and message, as the station file now does. Because `open_zen_file` runs on every pass, I'll guard that call with `pass_countdown == iteration_total` so it fires only on the first pass. A test should check three things: a failed run leaves a prior .zen file intact, a successful run replaces it, and an unopenable path is reported once, not once per pass.